Each long operation's bookkeeping is split in two. Its cancel function sits under one shared lock and its last figures (scan, compare, database-compare, benchmark) sit under the general data lock next to results and caches. So every Stop call, every run's figures and the info panel contend on the same locks, and the same pattern is written out by hand for each operation. Each operation should own its cancel function and its last figures together, under a lock of its own, while stop and info-panel behaviour stays unchanged.

Today GetInfoStats takes dataMu and, in the same block where it sums selection, compare and duplicate sizes, copies scanStats, compareStats, dbCompareStats and benchmarkResult into locals. The cancel functions live separately under cancelMu, and stopSlot has to be told whether to clear one (only the benchmark does). Once each operation has a slot holding its cancel function and its last figures under its own lock, with stop, keep and last, the figures are no longer dataMu's business. So GetInfoStats keeps dataMu only for the size sums and then reads scanSlot.last(), compareSlot.last(), dbCompareSlot.last() and benchmarkSlot.last() afterwards. I take copies rather than reading the figures in place, so no slot lock is held while formatting. This keeps the header's rule that the short locks are never held two at once, because the slot reads come after dataMu is released. The four snapshots are not taken at one instant any more, but they never were tied to each other, so that is fine.

Elsewhere, OperationGuard arms the matching slot in place of writing a cancel member. StartScan, StartCompare and RunBenchmark keep their figures through keep(). The Stop methods call stop(), and StopBenchmark still clears its function. The database-compare path probably needs the same change, and that still needs a look. A test should pin down that after a scan, compare and benchmark, the info speeds and benchmark fields match the kept figures, and that a stop before any run does nothing.